When a port's flash update fails for a passing reason — the instrument doesn't answer, a checksum comes back bad, or the port fails before any record byte is sent — the command-line tool reports the failure and stops. The operator then has to re-run that port by hand, which is tedious when several instruments are updated at once. I want a `--retries` option that retries a port a set number of times, only when another attempt can help. Each attempt should be reported and counted. A failure in the middle of a record, a file error, or a stop must never be retried.

Today PortWorker::run builds one UpdateEvent, calls procedure.cmdStart_Click once, and catches StopRequested and other exceptions, releasing the port in both cases. It fills in the result, verdict, text and optional sha256, then pushes a single Result event. runUpdates treats every Result as final: it appends a run line to the log, records the exit code, and collects the event for the summary. A transient failure is therefore final even when simply trying again would succeed.

First I need a clear rule for which failures are worth retrying. I'll put it in a free function, anotherAttemptMayCure, declared in the header so the rule is stated in one place and can be tested. NoAnswer and BadChecksum are retryable only when no record was left open. Port errors are retryable only when bytesSent is zero and no record is open, because after bytes have reached the instrument it probably needs a power cycle and not another attempt. None, File and Stopped are never retried. A caught std::exception (the failure string) also ends the loop. I'd rather not guess what state that leaves the instrument in.

Next, run becomes a loop over attempts from 1 to 1 + m_retries. Each attempt produces its own Result event carrying attempt, attempts and last. last is true when this is the final allowed attempt, when there was a failure string, when the rule says a retry can't help, or when stop is already set. Reusing the same procedure object for each attempt seems simplest. I should check that cmdStart_Click resets its own state between runs and doesn't carry over the previous result. Between attempts I wait kRetryPause (3 s) so the instrument can settle, and post a diagnostic that names the next attempt number. The wait polls m_stop every 100 ms instead of sleeping in one block, so Ctrl-C isn't held up.

A stop during that pause is the awkward edge case. The previous event was sent with last false, so runUpdates is still waiting for a final event from this port. I'll push a synthetic Result with ran set to false and cause set to Stopped. Its base is procedure.result(), because what matters is what the last real attempt left on the instrument. Its text comes from recoveryText. runUpdates writes a log line only for events that ran, so this synthetic event adds no fake run record. It skips the exit-code and summary bookkeeping for any event that isn't last, so only the final attempt decides the port's status and its place in the summary. The stop check in last also means a stop that arrives during an attempt ends the loop with no pause.

Other places change too. The constructor and runUpdates take a retries count, and main passes options.retries through. The renderers show "attempt N of M" only when attempts is greater than 1. The terminal renderer keeps the live line open until the last event. The JSON output gains attempt and last fields. I should confirm that UpdateEvent's defaults are attempt 1, attempts 1, last true and ran true, so any other code that creates events behaves as before.

The tests should pin down three things. A bad checksum that happens once and is retried gives "1 bad-checksum again" and then "2 updated last", with exit status 0. A missing image file with retries set to 3 gives exactly one "exit status" line, reads "(attempt 1 of 4, exit status 3)", and exits with 3. A unit test on anotherAttemptMayCure covering the Port case split by bytesSent and the recordOpen cases would also be worth having.